Lighting effects are passed around as bare integers. The code that decides which controls the lighting panel shows, which direction pictures and skin suffix to use, and how the preview animates, all switch on magic numbers like 1, 12 or 18, plus a separate constant for the user effect. That makes it hard to read, easy to mistype, and the comments have to restate which number means which effect. I want effects handled as a named, typed thing throughout these functions and the preview, with behaviour unchanged for every effect. Unknown values should still fall through to the default.

Right now ControlsOfEffect, DirectionSkinSuffix and DirectionPicturesOf all take an int. ControlsOfEffect groups raw numbers into cases. 1, 2 and 3 get speed, the left-right direction layout, colour group A and the colourful write. 5, 7, 8, 9, 13, 14 and 15 get speed, group A and the colourful write. 4, 10 and 11 get speed only. 6 and 16 get group B. 12 gets speed and the up-down layout. 17 is four-colour, 18 is spread, and kUserEffect (20) is the user group. Everything else hits the default. The header comments on DirectionLayout cite effects by number. PreviewEngine::tick and bands switch on the same numbers and index m_phase with the int directly.

I'll include the effect header and swap the parameter type to LightingEffect in all three signatures, header and definition both. Every case label maps one-to-one to a named enumerator: Wave, Sweep, Snake, Breathing, Reactive, ReactiveRipple, ReactiveTrail, Ripple, LightShow, Raindrops, ColorCycle, Twinkle, Kaleidoscope, Static, CornerRipples, VerticalWave, FourColor, Radiate and User. kUserEffect goes away, and the comments name effects instead of numbers. An enum class keeps these switches checked. Named int constants would leave any integer assignable. The default branch has to stay, because values outside the named set (19, 99) can still reach these functions and must keep behaving as unknown. Where an index is needed, as with m_phase, I'll go through EffectNumber rather than casting the enum.

Callers must change too. PreviewInput's effect field becomes the enum, the preview switches use the names, and the tests construct inputs with LightingEffect values. Any other caller of these three functions probably still passes an int and needs a look. Tests should confirm the mapping is unchanged: each named effect yields the same controls, suffix and pictures as its old number. The test for still and unknown effects should keep covering 7, 8, 9, 17, 19 and 99, built from numbers, so that out-of-range values still clear the preview.